Status ids are declared wherever they happen to be used. The Ethernet channel's header defines its own reception-timeout, socket-write-fail and connection-closed ids. The socket layer's header defines the network ids. The link layer's status header has to include the Ethernet channel's header just to see those ids. Doc comments quote raw numbers like 19118, 16002 and 16038. I want the status catalog kept in one place and found by name. The id values must not change.

Today esc_comm.h declares kIdFrameReceptionTimeout, kIdSocketWriteFail and kIdTcpConnectionClosed after its includes, and pulls in comm/driver/driver_status.h. mpl_socket.h declares kIdInvalidNetworkUrl, kIdCommunicationTimeout, kIdNetworkAccessTimeout, kIdConnectionRefused and kIdGenericSocketError. Any code that only needs an id ends up including a class header. The link status header includes esc_comm.h for exactly that reason. The comments on Connect and Flush also quote bare numbers, and those go stale easily.

I'm moving these ids into a comm/status/net_status.h header, next to the driver and link status headers, which also move under comm/status. I'm not leaving them scattered with cross-includes. esc_comm.h then includes net_status.h and driver_status.h from the new path, and mpl_socket.h includes net_status.h. The link status header switches to net_status.h and no longer needs esc_comm.h.

Every include of comm/driver/driver_status.h and of the old link_status path needs updating; I still have to search for them. I'll rewrite the Connect and Flush comments to name the constants rather than quote numbers. The values have to stay exactly as they are, since callers compare against them. A build is the main check. A test could assert that the id constants keep their old values, including kMoxSocketConnectTimeout at 19118.